The help dialog silently wraps an out-of-range help level. A number typed past what a 16-bit level holds gets stored as some other level, with no warning. The dialog should refuse the save, point at the level field, and keep the dialog open until the number fits. That way a typo never quietly changes a help's level.

Right now THelpDialog::SaveTransfer takes the level with arvel::AtoL and squeezes it through arvel::Narrow16 into WorkHelp.level. Anything outside the short range comes back as a different value, and the save goes on as if nothing happened. The mob reset count, the object apply amount, and the mob dice fields handle numbers the same way. They are all being moved to one shared check in dialogs/number_field.h, so the help level should use it too rather than get its own clamp. Clamping would still store a number the user never typed.

So I read the field text once with arvel::FieldText and hand it to arvel::LeadingNumberFits against kShortBound, with the HelpLevel control, so a failure points at that field. If it fails, SaveTransfer returns false and the dialog stays open. Once it passes, the exact value from arvel::AtoLExact fits in int16_t and a plain cast is enough. The text keeps the rule of taking the leading number it begins with. Tests should cover 32767 and -32768 being accepted, one past each edge being refused without WorkHelp changing, and text like "12abc" still saving as 12.